When a user adds a contact and includes their own authorization request text, a receiver whose client does not take the as-sent path still gets the server's canned request text, and the adder's words are dropped. The receiver should see the adder's message. The server's default text should be used only when the adder sent none.

In on_add_contact, once the added user is logged in, the request is built in one of two ways. When auth_request_as_sent holds, message_ack_wire carries the adder's auth_text through added->out_text, in the receiver's encoding and without the unicode flag. The other branch always sends utf8_to_cp1251(behavior.auth_request_text). That branch ignores auth_text completely, even though it was parsed out of the body just before.

The smallest fix stays in that second branch. It sends auth_text when the text is non-empty and falls back to behavior.auth_request_text when it is empty. Empty text happens when a client ends the body with a UL 0. The flag stays authorize only.

One encoding question needs care. The header comment says the adder's text arrives in cp1251, while the branch runs it through utf8_to_cp1251. That is correct only if auth_text has already been turned into UTF-8 when it was read. This probably holds, since out_text is applied to it in the other branch, but I should confirm it. I also update the header comment to describe the fallback.

Tests should cover three cases, all with a logged-in added user outside the as-sent mode. A non-empty adder text should arrive unchanged in 1251. An empty text, or one ending with UL 0, should produce the server's default. In neither case should the unicode flag be set.